The main window gives new users too little guidance and too little live feedback. There is no help, no keyboard shortcuts, few tooltips, and no always-visible place showing which board is connected, its sample rate, sample flow, packet loss and LSL state. The session info panel does not say whether a recording is running. The toolbar Connect button can try a built-in serial port the user never picked instead of the USB dongle. Opening or closing the session info panel can push the last channel's time axis off screen. These gaps should be fixed so the app is easier to learn and its state is clear at a glance.

Today the window is assembled in build_app: system bar, splitters, bottom bar and impedance dialog. Then runtime state is initialised, signals are wired and startup calls are made. The system bar holds Session Info and Exit and nothing that leads to help. The toolbar Connect button and the dialog's Connect button share one lambda, connect_to_board, which closes any recording review and calls connect_board with whatever the port combo holds. Packet-loss figures go only to a label inside the collapsible session info panel. The stream status line in update_plot is the only sign that samples are arriving. The window title is a literal set once in build_app.

I am adding a thin status bar from build_status_bar and putting it in the root layout between the splitters and the bottom bar. Feeding it is the main work. update_packet_loss_display calls set_status_packets with lost and received counts. It does this every time it runs, even when the panel label is unchanged, so the bar stays current while the panel is closed. The branch in update_plot that refreshes the status line also calls note_stream_samples with the time and s.samples_received_total, so the bar can work out flow from a throttled point. The LSL toggle handler calls set_status_lsl next to on_lsl_button_toggled. Board and rate come from the connect path in another file through set_status_board. I could have the bar poll State on its own timer, but pushing updates from the places that already own each fact keeps the bar passive.

For the toolbar Connect I want different behaviour from the dialog. If the user never picked a port, the toolbar should not trust a built-in UART that happens to come first in the list. So the toolbar button gets its own handler: it still closes the recording review, then calls connect_from_toolbar. The dialog keeps connect_to_board. What counts as the user's choice is tracked with port_chosen_by_user. It is set when the combo is activated or its line edit text is edited, and not when the program fills the combo. The lineEdit() connection only works if the combo is editable. Otherwise it returns null and the connect fails, so I need to confirm the combo is set editable where it is built. The USB-first ordering of entries lives in the port chooser code.

Help, shortcuts and tooltips are added: a Help button beside Session Info opening show_help_dialog, then, after wire_signals, register_window_shortcuts and add_tooltips. Both probably need every widget and action to exist already, so the order matters. The empty-state "Open Device Setup" button is created later, when placeholders are rebuilt, so it gets its tooltip where it is made. The session info panel gains a "Not recording" label. The recording code still needs a look so it updates that text. The idle title moves into idle_window_title, so a disconnect can probably restore the same string instead of repeating the literal.

The clipped time axis comes from the panel taking height that the channel rows were fitted to. toggle_session_info will schedule refresh_time_row_heights after 60 ms, once the layout has settled, the same way a resize does. It only does this when selected_channels is non-empty, since with no channels there are no rows to fit. The head-plot placeholder text is wrapped onto three lines so it fits the narrower panel.

Tests should check that programmatic filling of the port combo leaves port_chosen_by_user false, while activation or typing sets it. They should check that the status bar packet counts follow update_packet_loss_display while the session info panel is hidden. They should also check that toggling the panel with channels selected leaves the last row's axis inside the plot area, and that idle_window_title matches the title set at startup.